When the parser keeps apart the results of functions passed to a call that runs them again, the called function's name is taken from each result's text twice: once for the "calls again" check and again inside the keeping step. Derive it once, so the check and the buffer or refusal always refer to the same function.

Right now `KeepFunctionResultsApart` loops over `call.results`, cuts each `r.text` at the first '(' and passes that name to `CallsAgain`. Then `KeepResult` cuts the same text again to get the name it uses for the `resultArrays_` lookup and the refusal message. The two copies agree today, but nothing keeps them in step. If one is ever changed, the check could pass for one name while the array size is looked up under another. So I compute the name once in the loop, with braces and an early `continue`, and pass it to `KeepResult` as a new parameter. That means updating the declaration in the class header and the definition.

While I'm in `KeepResult`, I fold its two identical refusal branches into one local lambda. The message is then built only when a refusal actually happens, and its text does not change. A text with no '(' still yields the whole text as the name, as before. Tests should confirm the behaviour is unchanged. A String result should still get a `_COPY_S` buffer, and an array result with a known count should get `_COPY_A`. A closed statement or an unknown array size should still give the same error and set `call.ok` to false.